Edits to repository objects cannot be undone today. Changing an object's description, aliases or other properties, or deleting objects, takes effect at once, and nothing records how to put it back. We need these edits to be reversible through the repository's change journal so that users can undo them reliably. Undo also has to keep references honest. A link that pointed at an object that was later deleted must keep reading as empty, even when a different object later receives the same identifier. It must never quietly resolve to that newcomer.

Right now `SetDescription` and `SetAliases` simply overwrite the fields, so there is nothing to replay on undo. Links are stored as a bare `VoidID`. `LinkID` hands out the target's `m_id`, and `ResolveLink` looks it up with `FindObject`. That was enough while a deleted identifier stayed gone. With undo, though, identifiers get reserved and come back. `CreateObjectWithID` can also hand out an identifier explicitly and clear its reservation. An identifier alone no longer tells me which object a link meant.

I'll move both setters out of line. Each asks a small helper, `JournalFor`, whether to record. The helper returns the gateway's journal only when there is one and the object is not new within it, which `IsNew(m_sequence)` decides. Undoing a creation discards the object anyway, so per-field entries for it would be wasted. The recorded closure holds `SelfRef()` so the object outlives its journal entry. Each setter skips recording when the value does not change. For aliases I compare against the current list from `GetAliases`. Undo rebuilds a null `m_aliases` when the old list was empty, which keeps the "empty means null" form. The description closure is mutable and moves the old string back, which assumes an undo entry runs once; that still needs a look against how the journal replays. The same concern takes the header's other setters onto `ChangeValue`, including the property macros.

For links I'd rather store the target's sequence next to the identifier than only rely on reserving IDs. Reservation protects `CreateObject`, but explicit IDs bypass it. An `ObjectLink` that carries `{id, sequence}`, with `ResolveLink` checking both, settles it locally. The cross-gateway throw in `LinkTo` stays as it is. Link-holding code and the link property macro have to switch to `ObjectLink`, and any persisted link format probably needs a look.

Tests should pin down the following:
- Undo restores the description and the aliases, including going back from a non-empty alias list to none.
- Setting an equal value records nothing.
- A freshly created object's edits are not journaled.
- A link to a deleted object stays null after another object is created with the same identifier.
- A foreign-gateway target still raises.